The client code that reads the player's data guards almost every use with its own check for a missing player-data object. This happens in the point-shop, gift and bank network handlers, and in the skill sheet, target status bar, party/raid panel and vehicle-exit code. Each guard quietly returns or falls back to a default, such as zero points, white text or faction 0. This clutters the code, is applied unevenly, and hides real ordering bugs behind silently dropped packets or blank UI. The player data should be treated as always present wherever these paths run.

Today every point-shop, gift and bank handler opens with a guard for when `ThePlayerData` is null. That covers `OnPointShop_List`, `_Buy`, `_Gift`, `_2604`, `_Points`, `OnGift_Slot`, `_Take`, `_SlotClear`, `OnBank_Slot`, `_TakeItem`, `_Time`, `B104`, `B105` and `B106`. Some of them then bind `CPlayerData& pd = *ThePlayerData` right after the check. `OnBank_B104` folds the null test into the `Feature::TimedService` gate. `OnPointShop_Points`, `OnGift_Take` and `OnBank_TakeItem` use an `if (ThePlayerData)` wrapper instead. If one of these packets arrives with no player data, it is dropped with no trace.

The same pattern runs through other files. The skill sheet skips rendering rows and shows 0 skill points. It sets the scroll range to 0 and refuses to select the last tab. The status bar falls back to `kInfoWhite` for names, faction 0 and `TargetMonster` as the target kind. The party panel returns early, and `LeaveVehicle` skips `ResumePendingSlotUse`. These fallbacks disagree with one another, and none of them reports anything. I'd rather have one rule, that player data exists whenever these paths run, than a dozen local guesses about what to do when it doesn't.

I don't want to replace the checks with a shared helper or an assertion macro at each site. That would keep the same noise and still suggest the null case is expected. I also don't want to keep the guards and log from them, because that treats a lifecycle error as routine. So I'll drop the guards and dereference directly. Where a condition combined the null test with a real one, I keep only the real one: `FeatureDefined(Feature::TimedService)` in `B104`, `press.left > 0.0f` in `RenderDragged`, `id == 0` in `DrawLeaderMark`, and the range-tint conditions in `IsRaidMemberOutOfRange`. Those must behave exactly as before. Where a ternary picked a default, I use the real value.

The risk is timing. If any of these handlers or UI routines can run before the player data is created, or after it is torn down, they will now crash instead of doing nothing. Before I commit I need to check where `ThePlayerData` is allocated and freed relative to network dispatch. The same goes for the first `LoadTextures`/`Render` of the skill sheet and the status bar, and for `LeaveVehicle` during logout or map change. Bank and gift packets sent right after login, and `Render` calls on a window that is hidden but still alive, are the cases I'd look at hardest. I can only say the invariant probably holds until I've confirmed it.

The control flow after each guard stays the same. `InStore` bounds checks still route bad slots to `Dropped`. Result codes still go to `ShowSysMsg` via the refusal text, and `TakeEntry` still gets the right slot array and label. Keeping `using namespace pointshopanswers` where it is and reflowing the `TakeEntry` calls without the wrapper is just tidying.

Tests should show that each handler changes the player data when one exists. `OnPointShop_Points` and `OnPointShop_List` should set `CashPoints`. `OnGift_Slot`/`OnBank_Slot` should fill `GiftSlots`/`BankSlots` for slots in range and still drop out-of-range ones. `OnGift_SlotClear` should reset the slot, and `B104` should set `ServiceSeconds` only when `TimedService` is defined. On the UI side, a test should show that the skill-point text, the tree button and the target name colour come from the real player fields. The old defaults should no longer appear.